A tool window's buttons (Setup, Outputs, Mixer, Status, Mic Control) do nothing today. Each should ask the main form to act for the window's own card: open the Windows menu, or show the Outputs, Mixer or Status window for that card, or pass on the mic-control request. Without this, users cannot move between a card's tools from inside a window.

Right now TfrmRoot knows its card but has no route back to the main form. The main form's private message constants (WM_SHOW_OUTPUTS, WM_WINDOWS_MENU and the rest) live in the main form's header. So I am moving them into a shared messages header that both forms include. I don't want TfrmRoot to depend on TfrmMain, so I am giving the window a callback it can be handed, taking a message and an lParam. Each button posts its message with the card pointer as lParam. TfrmMain installs the callback in OpenToolWindow and queues HandleMessage with Qt::QueuedConnection, so the clicks run in order after work that is already pending. They do not re-enter the form in the middle of a click. SetupClick first processes pending events before it posts WM_WINDOWS_MENU. If no callback is set, the buttons silently do nothing.

The test should open a Mixer window for card B and click Outputs, Status and Mic Control. It should then see three visible windows, all on card B. Mic Control opens nothing, since the main form probably doesn't take it. Clicking Mixer again must not add a fourth window, and Setup must make the Windows popup visible.